Reading a PSD layer by layer is slower than it should be. Each layer's channel data goes into a freshly allocated buffer, so every layer faults in all of its pages again. Consecutive layers should reuse memory where sizes allow, so that iterating over many layers stays cheap.

Today the LayerPixels constructor reads the channel data into its own data_ vector. That vector starts empty every time, and Psd::NextImage drops the previous layer before it builds the next one. A file with many similar layers therefore allocates and touches fresh pages for each of them. I want the constructor to accept an optional buffer, defaulted so that existing callers are unaffected, and I want a TakeBuffer method that moves data_ out. NextImage can then carry the old buffer into the next layer.

The constructor should take the buffer only when its capacity covers the total and is no more than twice it. Otherwise a tiny layer would pin a huge allocation beside its cells. On a miss it should reserve total plus an eighth, so a slightly larger next layer still fits. The merged image should not reuse the buffer, and nothing should be kept past the last layer. Tests should check that a sequence of layers of varying sizes decodes identically, including a large layer followed by a small one.